The workflow panel's list of filter steps can't be used from the keyboard. Users can't select a step, switch it on or off, or remove it without a mouse. The list should take focus, arrow keys, Home and End should select steps, Space should toggle the selected step, and Delete or Backspace should remove it, with a visible focus ring.

Today the list is only a container and a drop target, and each row's switch, info and remove buttons are the only controls a step has. Tab would wander through those tiny buttons row by row, and nothing marks which step the keyboard is acting on. I'd rather treat the whole list as one focusable widget with StrongFocus, like a list view. It handles Up, Down, Home and End through the panel's select, Space through the delegate's toggleFilterEnabled, and Delete or Backspace through removeFilterFromList. Each row's buttons get NoFocus, so Tab passes straight over them. The remove path should end in the same question that the remove button asks, which I still need to confirm on the delegate side.

For edge cases: an empty list, or any Ctrl, Alt or Meta modifier, falls through to QWidget. With no valid selection, Up picks the last step and Down the first. Space and Delete with nothing selected do nothing. The selected row paints a focus ring only while the list has focus. So the list needs focusIn and focusOut overrides that call a new panel listFocusChanged to repaint, and a mouse press on a row should give the list focus. Tests should pin down the clamping at both ends, toggling and removing the selected step, the modifier pass-through, and the ring showing only with focus.